The sources are formatted by hand and it shows. Return types sit on the same line as the function name in some files and on their own line in others. Case labels are indented under their switch in some places and not in others. Trailing comments are padded into columns, and long calls and test-parameter lists wrap however their author chose. Running the project's formatter over the tree produces a large diff, so it cannot be used as a check, and every later edit tends to carry unrelated whitespace noise. The whole tree, this round-trip test included, should match the formatter's output exactly, with no change in behaviour.

This test file compiles the source text that the exporter produces and checks that the rebuilt bitmap matches the original. Its layout is hand-made. `CompileCommand` breaks its parameter list after the second parameter. The fixture `RoundTrip` has an empty body written as `{}`. The first two `ASSERT_EQ` calls around `RunProgram` wrap wherever the line ran out, so the expected `0` and the streamed log are tucked onto continuation lines. The `bytes` string constructor splits its two arguments across lines. `INSTANTIATE_TEST_SUITE_P` lists every `Case` on its own line inside `testing::Values`.

None of this is wrong, but it is not what the formatter emits. The same drift runs through the other files. Return types share a line with the function name. Case labels are indented one level inside `switch`. Constructor initializers sit one per line after a lone colon. Enum comments are padded into columns. Because the formatter disagrees with almost every file, nobody can run it as a gate, and every touched function picks up incidental reflowing. I want the tree to become a fixed point of the formatter in one go, so later changes only show real edits.

Fixing a few spots by hand would be a lower-risk alternative. It would leave the tree still disagreeing with the tool, and the hand layout is exactly what drifts. So I accept the formatter's choices even where they read worse. The clearest example is the parameter list, which becomes bin-packed with up to two `Case` entries per line instead of one per line. That costs some scanability, but a hand-kept layout would need the formatter switched off locally, and I would rather not scatter exemptions.

The edge cases are mostly about comments and meaning. The two explanatory comments inside the `Values` list must stay ahead of the cases they describe. The first covers the other colour spaces and their row padding, and the second covers the display byte orders. Bin-packing can pull a case onto the line before a comment, so I check that each group still starts after its comment. Every `Case` must survive with the same image, colour-space text and expected `color_space` value, in the same order. `CaseName` builds the test names from these, so reordering would rename tests. The streamed `ReadWhole` diagnostics must still attach to the right assertion. In the other files, turning an enum trailing comment into a continuation comment, as with `kRefPng5`, must keep it next to its enumerator. Macros and string literals must come out byte-for-byte the same, including the reference source text that the colour-space switch builds.

Nothing else needs to change in logic. The reformat has to cover every source and test file together, or the gate stays red. The formatter's settings should be committed with the reformat so anyone can reproduce the output. I should also confirm the formatter version behaves the same for the other people who will run it.

For verification, the formatter must report nothing when run again over the tree, which shows the output is stable. The project should build with the same flags, `-Werror` included. The round-trip suite should instantiate the same set of parameterised tests under the same names and pass as before. A simple check is to compare the list of test names before and after, which catches any `Case` that went missing or changed during the reflow.